The picture-repaint test still asks the app directly for a visitor through `app().requestVisitor()`. Visitor requests now finish through the window's shared command ending, which replans the next wake. The test should summon the visitor the way a user does, with Shift+F9, so that it exercises the real path and not a shortcut the window no longer relies on.

In `PictureRepaint.OnlyWhenItsPixelsChange`, the visitor case currently calls `rig.window.app().requestVisitor()` and then runs the ticks. The win32 window now routes the visitor key through a common `commandDone` step. That step refreshes the font and face and then reschedules the wake, so the visitor comes on the next tick. The Qt window probably follows the same pattern. If so, calling the app directly skips the window's own follow-up, and the test no longer reflects what a user's key press does.

So I build a `QKeyEvent` for `Qt::Key_F9` with `Qt::ShiftModifier` and send it to `rig.window` with `QApplication::sendEvent`, which needs the `<QKeyEvent>` include. I still need to check that the Qt window handles Shift+F9 in its own key handler, not only in a child widget. The expectations stay the same: the view widget is painted exactly `c.paints` times and the date label never.